The classification catalog grids (Marcas, Secciones, Ubicaciones) have no test for when their table is empty. A user who opens one of these catalogs with no rows and presses F3 (modify) or F4 (delete) should get the catalog's exclamation warning, either "No existen Registros que Modificar" or "No existen registros que eliminar", under the catalog's own title. No editor window should open. The grids are now built from a shared definition, and this behaviour needs a test so that no catalog regresses silently, on every supported database engine.

frmGridSecciones no longer spells out its own RejillaEstandar configuration. It now builds it from DefinicionClasificacion, passing the grid name, table, key field, article phrase ("la Sección") and plural label ("Secciones"). The old literal set tituloModificar to "Actualización de Registros de Secciones" and tituloEliminar to "Eliminando Registros de Secciones". Those titles probably come from the plural label now. The marcas and ubicaciones grids probably moved to the same definition too, but I still need to check them. Any slip in how the shared definition builds titles or labels would show up only in a message box text or in the grid's Label2.

The empty-table path is where those titles surface without any other noise. With no rows, F3 and F4 should warn and return. The existing tests all work with populated tables, so this path has no coverage. I want one data-driven test across the three grids and every engine from BaseDePrueba::Motores(). A separate test per catalog would repeat the same steps three times.

The test deletes every row from the table and opens the grid under a MensajesGrabadora. It checks that Label2 reads "Catálogo de " plus the catalog name. It sends F3 and then F4 to DataGrid1. The exclamation messages recorded must then be exactly the modify warning followed by the delete warning, each formatted as title " | " text. The capitalization differs between the two: "No existen Registros que Modificar" against "No existen registros que eliminar". The test should pin those texts exactly, since it guards against wording drift. The expected title pieces come from the catalog column so one set of expectations covers all three grids.

Finally, no editor window may open: frmMarcas, frmSecciones and frmUbicaciones must all be closed according to ModVentanas::Abierta. I check all three editors on every row, because a grid that opens the wrong editor would be a bug too. Deleting every row also removes the "NO CLASIFICADO" entry. That should be harmless if each test row starts from a fresh database, but it is worth confirming in the fixture setup.